Several test suites each carry their own copy of the same temporary-directory fixture: create a unique scratch folder, hand out paths inside it, and delete it afterwards. The copies have already drifted apart. I want one shared fixture that all of these suites use, so cleanup stays consistent.

Today the TempDir fixture in this file does all of its own setup. SetUp calls mkdtemp on a "pvrj-common-XXXXXX" template under the system temp directory. TearDown first restores owner_all permissions, then calls remove_all, and a path() helper joins a name onto dir. The CLI tests and the chart-file tests each repeat this with their own prefix, but their TearDown skips the permission reset. So a test that makes files read-only could leave debris behind in those suites and not in this one. I'll move the common part into a shared base in the test support folder and derive TempDir, CliFiles and ChartFileTest from it. I'm not adding a per-suite prefix parameter, because the prefix is not needed for uniqueness.

After the move, TempDir keeps only fileCount, which still counts the entries directly under dir. Every subclass relies on the base providing dir as an fs::path and path() as a string. CliFiles writes dir / name, so dir has to stay an fs::path. The shared TearDown should keep the permission reset before removing the folder, so this file's read-only tests still clean up. I still need to check that the new header gets added to the test build target. The existing tests are the checks here: they should pass unchanged and leave no leftover folders in the temp directory.